When recover runs after a scan started with --second-scan, the background work from that scan is not paused during recovery. Recovery and the scan can then compete for the source. The scan session should keep whatever recovery needs to pause that background work while files are recovered.

Right now scan_session holds the app, the drive node, the index and the ScanOutcome, but no shell or controller. Once the scan finishes, the threads that ran it and the controller that steers them are not reachable from the session. run_recover therefore has nothing to hand to recovery::run_recovery that would let it pause the second-scan work. My plan is to keep a std::unique_ptr<ScanShell> and a std::unique_ptr<ScanController> in the session. run_recover then passes &s.control->recover_hooks() when a controller exists and nullptr otherwise. That way a plain scan behaves as before. I am using owning pointers rather than a separate object in run_recover because scan, list and recover all share one session.

The controller and shell need to be the last members. Members are destroyed in reverse order of declaration, so they go first, before outcome and the other fields they may still touch. The order between shell and control also needs a look. As declared, control is destroyed before shell, so I should check that the controller is not stopped while the threads still use it. The code that builds the session with --second-scan must fill both pointers. A test should run recover after --second-scan and confirm the hooks reach run_recovery, and should confirm that without the flag the pointer stays null.